The host-process test that runs two exports sharing one exchange directory builds the example config path by joining a fixed examples directory with the file name. It should find the example config the same way other tests do, so that it still works wherever the examples are located.

The test currently builds the config path by concatenating kExamples with "/file-export.ini" inside a shell command wrapped in single quotes. That ties the test to one directory constant and to a hand-written separator. The need is probably that example lookup is being moved into a shared helper, Example(name), which returns the full path. I should check whether kExamples is still used elsewhere or is going away, and whether Example returns something that converts cleanly to std::string when concatenated, such as a string rather than a filesystem path.

I am keeping the quoting exactly as it is. The opening quote before the path and the closing quote before --set stay in place, so the command keeps the same shape and the override Pojemnosc=100000 still follows the config. The test should still pass unchanged: both concurrent hosts read the same config, and one also sets DibalKatalogDrv=dibalcom2. If the resolved path ever contained a single quote the shell command would break, but the old code had the same limit.